A native method's parameter list that grows past the fixed limit is silently cut short: the extra parameters are dropped with no warning. The constructors also repeat their parameter names a second time as a hand-kept list of attributes to store and read back, and the two lists can drift apart without anything noticing. Each method's code object is built and carried around apart from the method's definition. I want an over-long parameter list to fail at compile time, one source for parameter names and the attributes named after them, and the code object kept with its method's definition.

Today MethodDef takes its parameters as a std::initializer_list<Param> and copies them into the fixed params array. When nparams reaches kMaxParams, the loop breaks. A definition with one parameter too many therefore compiles and runs with the last parameter missing, and nothing tells me so. The local name after the parameters (the handler's `e`) sits in a one-slot array sized by kMaxExtraLocals. That looks general, but it only ever holds one name.

To fix the truncation, I take the parameters as a reference to a const Param array, templated on its length N. A static_assert then requires N to be between 1 and kMaxParams. The lower bound is there because every method takes the instance. With that in place the break in the loop can go, since it can no longer be reached. The counting of nrequired stays the same: it still counts the leading kRequired parameters. The extra-local slot becomes a plain `extra_local` pointer, and kMaxExtraLocals goes. The callers then declare their parameters as constexpr arrays, kInitParams in AgentRunner and DatabaseConnector. They can static_assert the names at the indices they depend on, so a renamed or reordered parameter breaks the build, not the behaviour.

The second problem is the attribute lists. runner_init and build_agent list llm, toolkit, verbose and agent_type again as g_state.attrs entries, in agent_keywords' order. The constructors store each parameter in an attribute of the same name, so I give MethodDef a param_attrs array, one Attr per parameter. prepare_method names these alongside interning the parameter names, and it has to stay idempotent. build_agent can then loop from index 1 to nparams over def.param_attrs. It writes the values into the stack shifted down by one, and it no longer needs its own copy of the names. DatabaseConnector will probably do the same through a credential lookup indexed by its parameter enum. The attributes that are not parameters, agent_runner and error, still come from g_state.

For the code object, new_function currently takes a `code` argument, and build_code_objects fills a separate array for a batch of definitions. I would rather store the code object on the MethodDef and have it built per definition in the code-objects unit. new_function then reads it from def and drops that parameter. Every caller of new_function and of the old batch builder still needs a look, and so does the declaration in code_objects.hpp.

I also reorder FunctionObject's fields. weakrefs and defaults_pending move ahead of the owned references, and the owned references run from `module` to the end: first the ones clearing releases, then name, qualname, globals, code and default_slot, which it keeps. function.cpp can then list each owned field once, in kClearedFields and kKeptFields. traverse, clear and dealloc walk those lists, and a static_assert on offsetof(module) plus the list lengths against sizeof(FunctionObject) catches any field added without being listed. The static type also gets an explicit object header initializer. For that static_assert to hold, no padding or non-pointer field may follow `module`, which is why the two non-pointer fields move up.

Tests should cover the following. __init__ still stores every parameter in the attribute of its name. create_sql_agent receives llm, toolkit, verbose and agent_type as keywords with the values read back from self. Omitted verbose and agent_type still take their True and slot defaults, and the DatabaseConnector credentials default to None. The code object still reports the parameter names, the extra local and the definition line. A cleared function object still reads its name as the empty string, keeps globals and code, and stays callable.